Every tool window has its own interface in core, like TimeSettingWindow, each repeating the same window-settings plumbing. The main window should handle all tool windows one uniform way, by id, and the interfaces belong in the shell layer, not core. Adding a window should take less boilerplate.

Today the time dialog derives from TimeSettingWindow, declared in core/ToolWindows.h. It overrides readWindowSettings(pos, size, shown) and writeWindowSettings(), with a comment naming its group "TimeSetting". It also overrides refresh() as part of that interface. The option and target dialogs follow the same pattern. So every window re-implements geometry handling that is really the same for all of them.

I'm moving the header to shell/ToolWindows.h, where a common ToolWindow base carries the ToolId. The base works out the group and defaults from toolLayout and reads and writes geometry itself. The time dialog then derives straight from ToolWindow. Only PlaceSetting, the script editor and the UI browser keep richer interfaces, because the main window calls more on them. refresh() stays as a plain public method, and prepareToShow() calls it so the controls are current when QKivoraMainWindow::show opens the window. The time dialog also overrides the now argument-less readWindowSettings, to load date, time and speed before delegating to the base to restore its place. Its constructor probably has to pass ToolId::TimeSetting to ToolWindow, and the old write override in the .cpp goes away. The factory in gui/ needs its TimeSetting case. A test should check that the window lands at its group's position and size, falls back to the defaults and stays hidden when nothing is stored, and refreshes before showing.